The game's screen size is kept in loose globals such as g_screenWidth and g_screenHeight, defined in the window and startup code, and screen code pulls in engine headers just to read them. Shared game state should live in one core place, so screen code stops depending on engine window internals.

Today this drawing file includes engine/window.h and engine/notbuilt.h. The window header gives it g_screenHeight. FillRectColor uses that value to flip y for the text canvas: the canvas counts upward from the bottom of the game's screen, which stays the game's size even when the frame is resized. The globals are defined in the startup file. The screen buffer init, the wave effect, the header loader and the script ops also write or read them. So the screen layer leans on the window module for plain game data. I am moving the size into a g_game record in core/game.h, and the cursor and mode state into their own records. I also move the not-built stubs under screen/. Then this file includes core/game.h, screen/current_picture.h and screen/notbuilt.h.

Moving the fields is better than leaving forwarding globals in place, because two copies of the size could drift apart. The flip keeps its meaning: it still uses the game height, not g_frameHeight. Every user has to switch at once, since the old definition goes away. That includes InitScreenWithSize, LoadGameHeader, StartUp, the refresh ops and the service test. I change the test's expectations to g_game.screenWidth and g_game.screenHeight. It should pin down that loading the header still gives 320 by 200.